When the printer settings form opens on a printer that already uses a custom paper size, the paper choice only says "custom", so the user cannot see which size is in effect. The custom entry should name that size, for example "Benutzerdefiniert (60x40mm)".

PrinterSettingsModel::groups() builds each setting's choices from choice.keyword and choice.text exactly as the driver supplies them. When the setting's current value is a custom size, it is the custom keyword followed by a dot and the dimensions. The list still holds only the plain custom choice with its generic text, so the page size box hides the size. I only want to change the label. The keyword stays kCustom, so the selection logic and the stored value are untouched. That is why I relabel the existing choice and do not add a new choice for the concrete size.

The rule applies only to non-numeric settings whose current value starts with kCustom plus a dot. I take the size as everything after that prefix. The text goes through tx() so the label can be translated. A current value that is exactly the custom keyword, with no size, keeps the driver's text. The UI test should open the thermal printer and check that the PageSize box reads "Benutzerdefiniert (60x40mm)".